The robotics code still reaches the diagnostic hooks (logAndReturnError, printWithContext, SourceLocation) through the pattern library's path and namespace. Diagnostics has its own home now, so every robotics source should use it directly. The instrument code should not need the pattern library just to log an error.

In this file, the include points at "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". The refuse() helper throws VeltranePatterns::logAndReturnError wrapped around a RoboticsError of kind abortedDuringMove. The same pattern shows up in the Gilson settings converter, the Robot and DropwrightIIa line moves, the Proto command helpers, the Animatics conversions, printing runs, and surface finding. Surface finding also uses printWithContext and SourceLocation. The hooks are meant to sit under a standalone Diagnostics namespace with the include path "Diagnostics/DiagnosticHooks.hpp". So each caller moves to that path and namespace together.

I keep the calls exactly as they are, with the same error kinds and the same location defaulting in abortSurfaceFinding. Only the qualification and the include change. Geometry helpers like VeltranePatterns::isFinite and distance stay where they are because they belong to patterns. I should still check the build include paths so "Diagnostics/..." resolves. A test should confirm that refuse() still throws a logged abortedDuringMove RoboticsError.